Results files read from the shared folder currently go through the Hytek engine. They are turned into "RFL" text and handed to the engine's results intake, as if the line had sent them. That ties the folder link to the serial protocol engine. It also means a stored heat from a file is only known by its converted text. The folder link should hand its heats straight to the results storage that keeps the journal. The file's own content should be kept, so stored entries can be read back as heats. Storing, journaling and reading a file again should keep working as they do now.

Today FileLink holds a HytekEngine pointer. In takeFile it calls m_engine->storeResults(LifFile::asResultsData(lif), true, fileName). The boolean it gets back decides, together with whether the engine has a journal, whether the file is remembered by its fingerprint. So a file only reaches the journal by being rendered as RFL text and parsed again. The engine is now built on a ResultsStorage, so the link can depend on that directly and the protocol header can go.

I'll take a ResultsStorage in the constructor. takeFile will store an entry made of the origin ResultsFile, the raw content, LifFile::heatResults(lif) and the file name. The storage can keep what the timing system actually wrote instead of converted text. Because of that, in the constructor I register a reader for ResultsOrigin::ResultsFile that turns stored content back into a heat through LifFile::read and LifFile::heatResults. The store call returns a Stored value and not a bool. The rule for remembering stays the same: remember the file if the heat is in the database or if a journal exists. Otherwise it is read again at the next start. I'll add a comment saying that the entry's claim on an identical copy is never dropped here, so the same file under another name is the same heat.

The header's comments and its forward declaration change too, and so do the tests. They should build a ResultsStorage with a journal and spy on its outcome and resultLineUnmatched signals. They should also check that pending entries wait while the database is down and drain once it is back. The format test should compare the heat read from a file directly, not through the RFL parser.